The new replay texts and the last game's seed line have translations in every language, but nothing checks that they fit on screen. A long translation could run past its line unnoticed. Each language's replay legend, keys, paused label and seed line should be checked against their line width, with the seed at its longest.

TextMisfits already measures each language's summary rows, personal-best label and tips against their boxes in Windows-1252 at fixed scales. I am about to measure ReplayLegend, ReplayKeys, ReplayPaused and LastSeed against kReplayTextRoom at kReplayTextScale, which is the width the built-in table's comment gives for them. The translations vary a lot in length. The Spanish legend and the Dutch seed line are long, so a measured check is the only real guard.

LastSeed holds "%s". Measuring it with the placeholder left in would undercount, so I replace "%s" with the widest ten-digit value, 4294967295, the largest 32-bit number. The other keys have no "%s", so their text is measured as it stands. The » in the legend is 0xBB in Windows-1252, so the width has to be measured after ToCp1252. ReplayHead is left out here. It probably sits in a different layout and may need its own check. A failure message should name the language and the key.